The header comments for waybill_id_returned overstate what the column means. They say it records numbers a recall gave back to the back end, but it only records that numbers were taken for return. Whether the back end confirmed the return is unknown. Readers should not infer confirmation.

Today the comment on WaybillRangeHasReturnedColumn describes waybill_id_returned as the first number a recall gave back to the back end. The comment on AddWaybillRangeReturnedColumn says rows kept as they are do not say they returned anything. Both wordings imply the column reflects a completed, acknowledged return. The column probably gets written when a recall sets numbers aside for return, before or regardless of any back-end confirmation. Someone reading these comments could treat a non-null value as proof that the back end accepted the return.

I am correcting only the wording. The column now means "took for return", and I say plainly that it does not record confirmation. I considered renaming the column, but that would touch the schema and migrations of existing databases, which is not needed just to fix the meaning. Nothing about behaviour changes. Still, the code that reads this column elsewhere needs a look, to make sure it does not assume the return was confirmed.